The source files have drifted out of the project's formatting style. Some lines run well past the column limit. Include lists are out of alphabetical order. Constructor initializer lists and one-line functions are laid out differently from file to file. Lambdas passed to QMetaObject::invokeMethod are wrapped in more than one way. The code should be brought back in line with the project's formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

The updater's main sets up the command line with a long multi-line description string. It also adds the NAME and SHA256 positional argument descriptions, whose string literals push lines far past the column limit. A few lines later it queues changeover.start() through QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection packed onto one line. None of this is wrong at run time. The problem is that the formatter's output and the checked-in text disagree, so any edit here drags in unrelated whitespace noise.

I am simply applying the formatter's output rather than hand-tuning the lines. Doing it by hand would drift again. In main, the description string moves onto its own lines after QStringLiteral(. The NAME description wraps onto a continuation line. The SHA256 description is split into adjacent literals, "checked just " and "before the rename.", which the compiler joins, so the help text stays identical. The invokeMethod call has its arguments broken out, but the lambda and the queued connection stay as they are.

The same pass goes over the other sources. It covers the headless recorder, the socket, the console handler, the control server and the data file, reordering includes and reflowing initializer lists and short functions. The one thing to check carefully is that every split literal joins back to exactly the same text, spaces included. A test should pin this down by comparing the updater's --help output before and after, and the existing unit tests should still pass unchanged.